The F1 frame-rate display and the S-key screenshot are tied to the main game's global key handling, and the code behind them is private to that file. The side games run their own frame loops, so they have no way to reach the same behaviour short of copying it. I want the side games to offer the same F1 toggle with its on-screen FPS readout and the same whole-screen screenshot on S, saved under the usual numbered screenshot name. The main game must keep working exactly as it does now, including while the console is open.

Right now HandleGlobalKeys does everything inline. It reads whether the console is shown. If it isn't, it flips game.showFps on a released F1. Whenever showFps is on, it stamps game.fpsStartTime from ElapsedMilliseconds, and it does this even while the console is open so the frame is still timed. After that it returns early if the console is shown, and otherwise handles P, M and an inline S screenshot: grab obj::screenshotSprite over the full screen, save it under NextScreenshotName, free it, and skip the save if the grab fails. DrawFrameRate sits in the anonymous namespace. It draws "FPS = " plus 1000 divided by fpsAverage once the average is positive, then folds the elapsed frame time into a running average.

The side games can't use any of this. The pieces are either buried inside HandleGlobalKeys or have internal linkage. What they need are three small entry points: start the frame timing and toggle the display, draw the display after the frame, and take a screenshot. Making all of HandleGlobalKeys public isn't the right answer, because it also drags in pause, music and the console rule, which a side game's loop probably shouldn't inherit. So I'll split out HandleFrameRateKey, move DrawFrameRate, and pull the S-key body into SaveScreenshot. All three go out of the anonymous namespace and get declared in the header next to NextScreenshotName, with a comment saying the side games share them.

The subtle part is the console case. HandleFrameRateKey has no console check: it toggles on F1 and then stamps the start time. If HandleGlobalKeys simply called it first, F1 typed into the console would start flipping the display. So when game.console.shown is set, HandleGlobalKeys will keep its own branch that only stamps fpsStartTime when showFps is on and then returns. Otherwise it calls HandleFrameRateKey. In both paths the order stays toggle-then-stamp, so turning the display on in a frame times that same frame, as before. HandleGlobalKeys sits in the anonymous namespace above the new definitions, so the file must see the header declarations for the call to compile. It probably already includes that header for NextScreenshotName, but I'll check.

Beyond this file, the side games' loops need to call HandleFrameRateKey at the start of a frame, DrawFrameRate after drawing, and SaveScreenshot on a released S. Those loops still need a look to decide where each call goes. I also need to confirm that giving these names external linkage doesn't collide with anything that already exists elsewhere in the project.

Tests should pin down a few things. F1 toggles showFps when the console is closed and leaves it alone when the console is open. fpsStartTime is still updated in both states while the display is on. DrawFrameRate draws nothing until fpsAverage is positive and then updates the rounded running average. SaveScreenshot writes one file under the next free screenshot name and writes nothing when GrabSprite fails. P and M must still be ignored while the console is shown.